When the settings file is saved by an editor as UTF-16 (little- or big-endian, with a byte-order mark), the INI document does not understand it. Today only UTF-8, with or without a BOM, is handled. Reads of such a file find nothing, and any write produces bytes that are not valid UTF-16. The document should read UTF-16 files and write them back in the same UTF-16 form. Lines it does not touch, even ones with odd content such as lone surrogates, should come back byte for byte. Values the file cannot hold should be replaced, not corrupted.

The constructor checks for the UTF-8 BOM and sets `has_bom_`. It then splits the raw bytes into lines. `bytes()` rebuilds the text by prepending that BOM and joining each line with its recorded ending. A UTF-16 file is therefore parsed as bytes full of NULs, so no section or key matches, and an edit splices single-byte UTF-8 text into it. I want to record the encoding with `encoding_of` in place of the flag. Parsing should work on the text after `byte_order_mark(encoding_)`. For UTF-16, I decode to UTF-8 first, so all the line, section and key logic stays as it is. In `bytes()`, I join the lines into UTF-8 and encode back with `utf16_from_utf8`, in the same byte order. The line joining moves into a helper shared by both paths.

This only round-trips if UTF-16 to UTF-8 to UTF-16 is lossless for every even-length input, lone surrogates included. I'll have the fuzzer check that directly. The other direction is not lossless: a byte like 0xFF in a written value turns into U+FFFD. So `read` must fold its section and key names through the same round trip, otherwise a name with invalid UTF-8 would never match what was stored. Writes should store the folded value, so that a later read returns U+FFFD, the same as a fresh parse would. I still need to look at how `write` and `check_storable` apply this.

The test builds UTF-16 from a u16 string with a BOM in both byte orders. The file has a comment line holding a lone surrogate and an emoji. It covers a case-insensitive read of a non-ASCII value, a changed key, an added key, and a value with 0xFF that should come back as U+FFFD on read and in the bytes. A separate case is a file containing only the BOM, which must stay UTF-16 when the first section is added.